JpegWrite takes its bitmap as a non-const reference, even though it only reads from it. Writers should be callable with a read-only image. Every writer also builds its own ad hoc converted copy when the pixel format does not fit, and that repeated boilerplate should go.

Today JpegWrite takes TImgBitmap& and, when the format is not px24RGB and the bitmap is not empty, it makes a unique_ptr copy via AssignImage and SetPixelFormat, then points img at either the copy or the original. The GIF, WBMP and TGA writers repeat the same pattern with CopyAs or OneBitCopy. I want a working-image holder that either refers to the source or owns a converted copy. Each writer then states the format it needs in one line, and the function can take const TImgBitmap&. The header declaration has to change too, to the const signature.

The key edge case is an empty bitmap. The current code skips the copy so that the "the image is empty: nothing to write" check judges the container as it came. I'll keep that by building the working image without a target format when IsEmpty() is true, and I'll note why in a comment. A test should pin down three things. A px24RGB bitmap is written without conversion. A non-RGB bitmap is written as converted RGB. An empty bitmap still fails with the same message.